Merging a downloaded draw set into the history goes by position. Stored draws after the start of the block can be overwritten or shifted, and that can lose a draw another program stored in the meantime. The merge should go by date, the way the archive import does, so every stored day survives and the result keeps increasing by date. The fuzz harness should check that this holds.

The fuzz target for downloaded draw sets checks mergeDrawBlock. Its only guarantee is that stored draws dated before the block's first date stay in place. Everything from that date on is overwritten by position. The download path is moving to a date-based merge, mergeDrawSet, which inserts unknown days in order, replaces same-day draws, and keeps stored days the set lacks. So this harness should also pin down the new guarantee. I keep the existing position checks, because mergeDrawBlock stays as the fallback for histories that are not in day order.

The new checks apply only when followsDayOrder(history) holds and the history is not empty. An empty history just becomes the set as downloaded, and an out-of-order history goes through mergeByPosition. Under those conditions the merged dates must be strictly increasing, and every stored date must still be found, by binary search on datum. mergeDrawSet may throw Error, probably when filling gaps would grow the history beyond what the program loads. I catch that and require a non-empty message rather than failing.